The class that owns the stream can push tracked frames only to OpenIGTLink, through a single dedicated output member. Adding another consumer, such as recording or logging frames, means wiring yet another special-case member. We want the stream to feed any number of frame outputs in the same way, with OpenIGTLink as just one of them.

Right now the class holds a `std::unique_ptr<Igtl::IgtlStreamOutput> m_igtlOutput` next to `m_igtlServer`, and needs a forward declaration of `IgtlStreamOutput` in the `Halvoren::Igtl` namespace. So frame delivery is tied to one concrete output type. I could add a second `unique_ptr` member for each new sink, but that scales badly and repeats the stream-hookup logic every time. Instead I'll hold an `Output::FrameOutputs` collection by value, included from "output/FrameOutputs.h". It listens to the stream once and fans each frame out to whatever outputs are registered, and the OpenIGTLink output goes into it. The `IgtlStreamOutput` forward declaration can go, while the `IgtlServer` one stays.

In the implementation, the code that creates `m_igtlOutput` has to add the IGTL output to `m_outputs` instead. Teardown order also needs checking. Members are destroyed in reverse declaration order, so `m_outputs` is destroyed before `m_igtlServer` and `m_stream`. That probably holds, but it needs confirming against whatever the outputs reference. A test should show that frames from the stream still reach the OpenIGTLink output, and that a second registered output receives the same frames.